FOLLOW sets for rules that sit only at the end of one other rule are not pinned down today. Such a rule should get exactly that rule's FOLLOW, with the same names in the same order. This holds for the alternatives of a rule, for long chains and for rings of rules that end in one another. A rule reached through two rules should hold what both bring, and rules reached from nowhere should stay empty. The generator relies on these sets, so they must be correct and predictable however FOLLOW is computed.

The existing Ll1Sets tests check FIRST and LAST sets, including that sets built rule by rule match those of the whole analysis. None of them checks how FOLLOW moves from a rule to the rules it ends with. FOLLOW is where the tricky propagation lives. When rule B appears only at the end of rule A, FOLLOW(B) should equal FOLLOW(A) exactly. I want that stated as a test before I touch how FOLLOW is computed, so any shortcut that hands a rule its sole predecessor's set is held to the same result as full propagation.

The grammar has to cover each shape. In program, stmt CLOS tail gives stmt a FOLLOW of kw1, kw2, kw3, lb and rb. Inside s1, stmt is followed by stmt again or by rb, which adds nothing new. The alternatives s1, s2 and s3 are each named only at the end of stmt. In s3, expr ends the rule, and in more, comma expr puts expr at the end again. So expr is reached through two rules and has to merge both. more is reached only through expr and should copy it. The chain tail, c1, c2, c3 leads into ring1 and ring2, which end in each other. That checks that a cycle still ends up with c1's single name, z, and does not loop forever or come out empty. lost1, lost2 and lost3 end only in one another and nothing reaches them, so their FOLLOW must stay empty rather than pick up an end marker or stray names.

For the single-predecessor cases I compare with names(), not name_set(), because "the same set" is weaker than what I want. The order has to match too, so the generated output stays deterministic. For stmt and expr, whose order depends on how propagation merges sources, I compare only as sets, so the test does not freeze an order I don't mean to promise. The per-rule loops carry the rule name in the failure message.

The change to the FOLLOW computation itself probably lives in the analysis code and needs a close look. In particular, release_unlisted_sets must not free a set that another rule now shares, and the ReleaseKeepsWhatTheGeneratorNeeds test should keep passing.